The listener's receive thread takes the shared state lock twice for every datagram: once after each wake-up and again after delivering. Under a steady stream of packets this is needless per-packet cost, and it contends with `stopListening` for the same lock. The receive path should handle each datagram without that lock. The stop guarantees must still hold: nothing is delivered once a stop has begun, and the socket's descriptor is never closed or reused while the thread might still receive on it.

Today `receiveLoop` holds `stateMutex_` at the top of every iteration. Under the lock it rereads `socketDescriptor_`, checks the plain-bool `stopped_` and sets `receiving_`. It then unlocks around `recvfrom` and relocks to recheck `stopped_`. It unlocks again around `deliver` and relocks before looping. `stopListening` sets `stopped_` and swaps the descriptor out for -1 under the same lock. According to its comment, it shuts the socket down rather than closing it straight away, so that a blocked receive wakes up.

The per-iteration reread of the descriptor buys nothing. A stop does not close the descriptor until the thread has finished, so a descriptor taken once, under the lock, at the start stays this socket's for the thread's whole life. I take the descriptor, check `stopped_` and set `receiving_` once under the lock, then loop with no locking. After every wake-up the thread still checks `stopped_`, but now without the lock, so it becomes `std::atomic<bool>` and `stopListening` stores it explicitly.

I considered keeping a short lock just around the `stopped_` check. That would still cost a lock per datagram. The shutdown already guarantees a wake-up, so an atomic flag is enough.

`receiving_` now means "until the thread has ended" rather than "until this datagram is posted", and the header comment needs updating to match. I still need to check that `receiving_` is cleared, and `receivingEnded_` notified, only once the thread finishes, probably in `listenThread`.

Edge cases:
- A stop that lands before the first receive makes the loop return immediately.
- `EINTR` keeps looping.
- A datagram arriving together with the stop is dropped.

Tests should cover stopping during a flood, with nothing delivered after `stopListening` returns, and stopping before any datagram arrives.